The settings-file audit becomes very slow when a file has huge numbers of unknown sections or keys, or very long names. Each unknown name gets a "did you mean" guess, and every guess is compared in full against every name the game reads in that place. A file with 100,000 unknown keys can therefore stall the check for a long time. Listing warnings should take about as long as listing the unknown names. Suggestions should stay where they are useful: a few short typos each get a close match, and case-only slips are still caught.

Today, `warnings()` walks each file's present sections and keys. For every one the loaders never asked for, it calls `nearest`. That function runs `distance` against every asked name and keeps the closest one within `max(2, size/3)` edits. `distance` is a full edit-distance table: it first copies both strings through `lower`, then fills `x.size() × y.size()` cells. So the cost is roughly the number of unknown names, times the number of asked names in that place, times the product of the name lengths. Each factor but the number of asked names is set by whoever writes the file. Long names and many names multiply together.

I want to cut each factor separately. First, `distance` only needs to say whether two names are within the current threshold. I'll give it a `limit` and make it return `limit + 1` for anything beyond it. If the lengths differ by more than `limit`, it can answer at once. Otherwise only cells within `limit` of the diagonal can hold a value within `limit`, so I fill only that band and keep cells outside it at the "over" value. If a whole row's minimum exceeds `limit`, no later cell can come back under it, so I stop early. I'll compare characters with `tolower` in place, so no lowercase copies are made. `nearest` passes `bestDistance - 1` as the limit, so the band narrows as better candidates turn up. It also stops at distance 0, because nothing beats a case-only match.

Second, a very long name gains nothing from a suggestion, since the game reads no names that long. I'll skip suggestions for names over a fixed length (40). Third, the count of unknown names is the remaining multiplier. I'll cap how many suggestions one `warnings()` call makes (100), with one counter shared across all files, sections and keys. Once it runs out, the message falls back to "remove it or check its name". I considered an index or trie over the asked names. But the asked sets are at most a few thousand names, so a plain cap is simpler and bounds the work outright.

I need to get the edges of the band right. On row `i` the band runs from `max(1, i - limit)` to `min(y.size(), i + limit)`. The cell just left of the band must be reset: it is `i` when the band starts at column 1, and "over" otherwise. That keeps the left neighbour correct without clearing the whole row. The early length check guarantees the final cell `row[y.size()]` lies inside the last row's band. Ties keep the first candidate in set order, because the comparison stays strict `<`. I'll note that in the comment. A slot is spent as soon as a suggestion is tried, even when `nearest` then finds nothing or refuses a long name. That is acceptable, because the cap exists to bound work, not to count successful guesses.

Outside this function the message wording is unchanged. The only caller change is threading the counter through `suggestion`.

Tests should pin down the following. The bounded `distance` agrees with the full edit distance whenever the true value is within the limit, and returns `limit + 1` otherwise, including for large length gaps. Matching ignores case. A name over the length limit gets no guess. An exact case-insensitive match wins. Equal distances resolve to the first name in order. After the cap is reached, later unknown sections and keys, even in another file, get the "remove it or check its name" text. Finally, a file with a very large number of unknown keys should finish quickly.